When the answer to a download's begin is put off because the idea gate is busy, the controller still handles it later, even if that download stage has given up meanwhile. It should then leave the open idea untouched, and tests need a way to simulate this.

The controller answers a download begin on the message thread. When the gate is busy, it posts the answer again for later. By then the stage may have given up. The controller has no way to know this, so it would still copy or keep back the open idea for a download that never comes.

The interface is gaining a virtual `IsAwaitingSyncBegin`. Its default returns true, and the controller checks it before answering. This scripted test double needs its own override so a test can switch the answer. I am adding an `awaitingSyncBegin` member with a default of true, so existing cases behave as before. It is a `std::atomic<bool>` because the test, or the stage's thread, probably flips it while the message thread reads it. The token is ignored, since one flag is enough for these scripts. The forwarding wrapper in the test setup also needs to call it.

A test should set the flag to false during a merge or bounce of the open idea. It should then check that the delayed answer releases nothing and that the open idea stays as it was.